On a human turn, the mission's touch input only works for pulling the kelvo. Dragging the map, pinching to zoom, tapping and the camera's double tap do nothing, because none of those gestures ever receive a touch. A second finger can also move, end or cancel a pull it never started. The wanted behaviour: a touch on the kelvo pulls it and never pans, other touches pan, pinch or tap the camera within the map, and only the finger that began a pull drives that pull.

Today the layer is a targeted touch handler. touchBegan converts the touch to metres and returns only whatever m_controller->onTouchBegan answers. touchMoved and touchEnded pass every touch to the controller. touchCancelled calls onTouchCancelled without even looking at the touch. The dispatcher gives touches only to the recognizers of standard handlers. So the layer's own tap and the camera's double tap, pan and pinch, all attached to this layer, never see a touch. One option is to turn the layer into a standard handler, but then I lose claiming and swallowing, which the pull depends on. Instead I keep the targeted handler and offer each touch myself. I wrap it alone in a CCSet and call the matching forwardTouches…ToRecognizers for the phase, skipping this when CCTouchDispatcher reports recognizers suspended.

Recognizers get the touch before the pull. That way the controller's delegate hooks, shouldReceiveGesture and shouldBeginGesture, can refuse the pan on the kelvo. touchBegan then claims the touch if the pull started or m_gestureTookTouch was set. I still need to check where that flag gets raised when a recognizer accepts. I remember the pull's touch in m_pullTouch, compared by pointer only and never retained. Moved, ended and cancelled forward to the controller only for that touch, and ended and cancelled clear it. A test should cover a pull on the kelvo: it posts the pull start, the pan stays in its Possible state, the layer position is unchanged, and the launch is posted on release. It should also check that a later drag or pinch moves the camera, and that scrolling never goes further off the map.